The generated cantilever and rectangle meshes are not good enough for comparing the smoothed and finite-element solvers. With jitter above about a quarter of the spacing, a cell can fold over. The end shear, given as a load line through nodal values, carries less than the intended 1000. A generated mesh also cannot have more than one material. I want three things. Jittered meshes should stay counter-clockwise up to a third of the spacing, and meshes that never fold should come out unchanged. There should be an option to apply the end shear exactly, and cells should be able to carry different materials. The `quarn_make_mesh cantilever` command should accept `--jitter` and `--nodal-forces`.

Today `RectangleMesh` places every node first, moving each interior node by up to `jitter` times the spacing with a fixed linear congruential generator. Only after that does it build the boundary loop and the two triangles per square. Nothing checks that the cells stay counter-clockwise. Once two neighbouring nodes move towards each other by more than about a quarter of the spacing, a triangle can turn inside out, and a solver then sees negative area. `Cantilever` puts the parabolic end traction on a load line through its nodal values. Its piecewise-linear interpolation falls short of the parabola's area, which is why `LoadLineResultant` exists for the tests to rescale.

For the mesh, I want to check each move against the cells it closes. The connectivity depends only on grid indices, so I can build the cells before any node position exists. I then assign each cell to its highest-numbered vertex. When that node is placed, every other vertex of those cells already has its final position. A single orientation test per cell at that moment therefore covers every cell that an interior node completes, each exactly once. If a draw folds one of those cells, I draw again. After 16 failed tries the node stays at its grid position, which up to a third of the spacing no earlier move can fold. I prefer rejecting and redrawing over clamping the jitter or repairing afterwards. The first attempt consumes the same random numbers as before, so any mesh without a fold is bit-for-bit what it was. Only meshes that used to be broken change. Boundary nodes and `jitter <= 0` skip all of this, and the loop is built as before, just later.

For the end shear, I am adding an `EndShear` choice and leaving the load line as the default, so existing callers and tests keep their numbers. The alternative gives consistent nodal forces: on each end segment, the quadratic traction times a linear hat function is a cubic. Simpson's rule is exact for that, so a node gets h/6 times (t0 + 2tm) from the segment above it and h/6 times (2tm + t1) from the segment below. The corner nodes must get their point loads too. The traction vanishes at them, but not along their segments. These forces should add up to the full 1000 and do the parabola's work on any displacement that is linear along the end. The end nodes are boundary nodes, so jitter never moves them.

For materials, `AnalysisSpec` gains a `materials` list that replaces the single `material` line when it is not empty. `PlaneMesh` gains `cellMaterials`, written in the mesh file as one phase group per material index, from 0 to the largest. Each group line gives the group number, its cell count and its material number, followed by the 1-based cells. If there is only one group, I pad it to two. On its own it would not be listed, and its cells would fall back to material 0. So a mesh made entirely of material 1 still names it, at the cost of a possibly empty group. Empty `cellMaterials` writes nothing extra, as before.

The command-line tool has to parse `--jitter` (restricted to 0 to 0.3) and `--nodal-forces` after `cantilever <ny> <base>`, and reject anything else. The header comments need updating with the third-of-spacing guarantee and the meaning of both shear modes.

Tests should pin down several things. Every cell of a jittered rectangle at 0.3 has positive area across several seeds. A mesh from a seed that never folds is identical to one generated without the check. The nodal forces sum to -1000, and the corner forces are non-zero. The mesh text lists the padded groups with the right members. The analysis text writes the material count and lines in order. It is probably also worth running the cantilever through the solvers with nodal forces and without rescaling, to confirm it tracks the exact displacement.